The image handler's Size option can disagree with the decode. For a file or seekable device that has not been read yet, it reads only the container header. So it reports a size for a picture whose parts are larger than they declare. Such a picture gets no size when its bytes are checked in memory, and the decode refuses it. A view should get the same answer whichever path is taken, and no size for a picture it cannot decode.

Today `option(Size)` branches. If nothing has been read and the device is seekable, it calls `HeifCodec::sizeOfDevice`, which reads only the header through `HeifHeader`. Otherwise it calls `sizeOfData(data())`, which also runs `HeifDecodeCheck` on the bytes. The in-place branch therefore skips the check on parts that overrun what they declare. I am bringing `sizeOfDevice` into line for its other callers. A size within `PictureSizeLimit` is then given only when the whole coded data, read within the file size limit, passes `HeifDecodeCheck`. The device is sought back to where it started. A size above the limit is still returned as it is, so callers can say the picture is too large.

In the handler, using the fixed `sizeOfDevice` would read the file whole once for the size and again for the decode. So I always go through `data()`, which probably keeps the bytes for the decode. The `m_read` and sequential checks then drop out of this path, and the comment and header docs need updating. A test should feed a picture with an overlong part through a file, a device and memory and expect no size from each. It should also check that an oversized picture still reports its size.